Module interfaces can declare a node's three strand outputs (1D, template, complement) with only one summary list, which then applies to all three. Real modules give different summaries on each strand, so the declared interface is wrong and summary checks against it mislead. Each strand should carry its own summaries, and a summary asked of any node strand should still count when one of that module's node strands gives it.

Right now `SendsNodeStrand` takes three names and one `summaries` vector, then pushes three `Output` entries (ONE_D, TEMPLATE, COMPLEMENT, all with `onNodeStrand` true) that each get a copy of the same list. I can't state that the template gives something the complement does not. I want each strand passed as its own value, carrying its name and its summaries, and moved into `outputs`. Three plain parameters keep the call readable. A map or a builder-style chain would be more than this needs. Every caller of `SendsNodeStrand` and the declaration in the header have to change with it.

Once the lists differ, a check that looks only at the output's own `summaries` gets stricter than before. A callback that asks the complement output for a summary only the template gives would now be flagged, even though the three strands probably come out of one node and the summary reaches the read anyway. So I'm adding a query on `ModuleInterface`: true if the output gives the summary itself, or if the output is on the node strand and any node-strand output of the interface gives it. Outputs off the node strand must not borrow from others. The pipeline-side warning code, which is being reworked to collect warnings into a vector, probably needs to call this instead of searching `summaries` directly. That still needs a look. Tests should cover four cases: an output's own summary is accepted; a summary given only on the template is accepted for the complement; a plain strand output is refused a summary only a node strand gives; and an unknown summary is refused everywhere.